The navigation builder can only lay the table of contents out by folders: one folder entry per folder, the files under it in list order. Many help projects already have a home page whose links give the real reading sequence, and authors have to reorder the contents by hand to match it. I want an option, in the dialog and on the command line as `--order links` with a `--depth` limit, that builds the contents in the order the home page's links reach the pages. Deep chains should stay readable, and pages no link reaches should still appear.

Today `NavigationPass::run` optionally calls `applyFolderHierarchy`, hides the list box, then runs `excludeEntries` and `giveTitles`. The contents always come from the folder layout. `excludeEntries` builds its exclusion patterns locally from `settings_.excludedTypes` when `excludeTypes` is set. Nothing in the pass looks at the links between pages, so following a home page's reading sequence is simply not supported.

The settings get an `Order` choice (Folders or Links), a `depthLimit` clamped to `kMinDepthLimit`..`kMaxDepthLimit`, and the home page as the compile settings hold it. The dialog passes that home page in at OK time. In link order I skip `applyFolderHierarchy` entirely, because the two layouts conflict; the dialog already disables Check1 while Check3 is on. I then build the list box from a walk. The link parsing and traversal belong in separate pieces: `LinkGraph` over the file list, using `project_.ComparePath` and a predicate for which files count as pages, and `LinkWalk` giving an ordered list of pages with depths. The pass only turns that order into entries. Each entry is indented by `min(depth, depthLimit)` spaces and followed by the file's first path part, and its item data is the file index.

Which files count as pages matters twice: for the graph and for the leftover list. So I put it in one place, `isReadingOrderPage`. It rejects entries whose `itemData` is 1 or more. It then checks the name against a small table of endings (.htm, .html, .xhtml, .shtml, .txt), compared case-insensitively, so the check is stricter than the existing `isPageOrText`. Finally it rejects excluded types and the project's own output names. Because this predicate needs the exclusion patterns before `excludeEntries` runs, I compute them once in the constructor into `excluded_` and have `excludeEntries` reuse the same member. That also guarantees both steps agree on what is excluded.

Edge cases come next. Some pages are unreachable from the home page, or the home page is empty or missing. These pages must not vanish. I track a `listed` vector and append every remaining page at depth one under a single folder entry, "其他页面", with item data -1. I insert that folder entry at the boundary only when there is at least one leftover, so a fully linked site gets no empty folder. With no usable home page the walk probably yields nothing, and everything lands under that folder, which is still a usable contents. Clamping the depth again inside the pass, not only clamping it in the dialog's setter and refusing out-of-range values in the CLI parser, guards against settings built elsewhere. `setEntries` can throw `RuntimeError`, which I report through `host_.messageBox` as other failures are, so the pass still clears busy and continues.

Elsewhere, the CLI learns `--order` and `--depth` with validation. These count as navigation options, so `--open` refuses them along with the rest, and the usage text is generalized. The dialog gains the checkbox and a spin box that is enabled only in link order.

Tests should pin down several things. Link order follows the walk, with the expected indentation, and depths beyond the limit collapse to the limit. Unreached pages appear after the single "其他页面" entry in file-list order, and that entry is absent when every page is reached. Excluded types and project output files never enter the order. Folder order with the hierarchy box checked behaves exactly as before.